Saving poster date ranges goes wrong in two ways. A poster whose stored list is shorter than the poster count is silently skipped instead of saved. Only an end that is not after its start is refused, so a second range without a first, or an impossible date, gets through. Both should be refused or saved properly, so no poster's data is lost.

Today `writes` only produces entries for keys whose list already reaches poster `index`. A missing key is first made one empty entry per poster, using SLIDETYPE's count. A list that exists but is shorter is left alone, so that poster gets nothing written. `replaceEntry` behaves the same way: after repairing a missing key it returns false when the list is too short. I want a short list padded up to SLIDETYPE's count, which is the same count the missing-key repair uses, so both repairs agree. Lists are still never lengthened past that count, and `replaceEntry` fails only when the poster is beyond the padded list. Tests should cover a short list being padded, and an index past the count still returning false with nothing set.

`refusal` currently checks only that an end is after its start. It should also refuse a second range that is on when the first is not, and a date that cannot exist. It must still report only the first offending range. The header comments need updating to match, and the `.cpp` bodies and tests need the same changes.